The ruler bar sits next to the view in a main-window tool bar area, and other tool bars can end up on the same line beside it. When that happens the ruler strip is squeezed and the scale gets cut short. The ruler should always get a full line of its own.

Right now CQVRulerBar::Create takes its tool bar and sets its orientation from m_bHorizontal. It clears the margins and adds m_pStrip as the only widget. Nothing stops the host QMainWindow from packing other tool bars onto the same row or column. The ruler then shares the length with them and loses room for its scale. That matters more now that the tab tool bar carries a whole row of buttons per tab.

The simplest fix is to ask the main window for a tool bar break at the ruler, with insertToolBarBreak(toolBar). Sizing the strip by hand would fight the layout, so I am not doing that. The tool bar's parent may not be a QMainWindow, so I use qobject_cast and skip the break when the cast fails. That needs the QMainWindow include. A test should check that no other tool bar shares the ruler's line. It should also check that the ruler's length follows the view edge.